The setting file still reads and writes the game folder as text, converting file names to and from bytes on its own. The rest of the code is moving to a path type that keeps a file name's raw bytes. The setting file should take and return folders in that same form, so callers no longer convert at the boundary. A folder whose name is not valid UTF-8 must still be written byte for byte and read back unchanged. The way an existing setting file is read, including its quote and last-character rules, must stay exactly as it is.

Today every function here works on QString. settingFilePath joins the program folder with kSettingFileName through joinPath. parseSettingFileEnds runs the last line through decodeFileName and then does its quote and character handling on that text. settingFileBytes turns the folder back into bytes with encodeFileName. isStorableFolder looks for CR, LF and NUL among the QString's characters. Folder listing and the thumbnail journal are moving to FilePath, so this file should take and return FilePath too. That lets the file drop core/file_names.h. It also stops including core/folder_listing.h, whose only use here was probably the path join.

Parsing is the delicate part. The quote's position is kept in an std::int16_t, so a quote far enough in counts as an overflow. chopLastCharacter also drops one character. Both count in decoded text, not in bytes. Working directly on the bytes looks simpler, but it would move positions wherever a name holds multibyte UTF-8, and an overflow boundary would shift with it. So I turn the line into FilePath(*line).escapedText(), leave the quote and chop logic as they are, and rebuild the result with FilePath::fromEscapedText. That keeps the old counting, and a comment should say why. Writing is simpler: the bytes between the quotes are just folder.bytes().

isStorableFolder can check the raw bytes. CR, LF and NUL are single ASCII bytes and never occur inside a UTF-8 sequence, so checking the bytes refuses the same folders that checking the text did. requireStorableFolder keeps its FileError and its message. readSettingFile and writeSettingFile change only their signatures. settingFilePath joins with the / operator, and kSettingFileName stays text converted with toUtf8. The header and every caller need to move to the new signatures, and they still need a look.

The tests should pin down that each written folder produces exactly '"' + bytes + "\"\r\n" and reads back to the same value. That includes a name with a byte that is not valid UTF-8, given in escaped form as U+DC80 plus the byte. An empty folder should still come out as four bytes. A folder with a line break or NUL should be refused with the file left untouched. A write should still replace an unreadable file. The table-driven read cases are written as text, so they need small helpers to convert between text and path, and the quote-position cases should keep their current expectations.